If the designer fails while it starts up, for example because its settings cannot be read, the failure is not shown to the user and the program does not end cleanly. Whatever start-up had already built is not shut down, so settings it loaded, such as the recent project list, are lost. The failure should be shown as an error, the program should exit with an error code, and what was made should still be shut down.

Today start-up, the event loop and shutdown probably run one after another in main. An exception during start-up skips the loop and the shutdown, so StopDesigner never runs: FormMain stays alive and the recent projects are never written back. I want one small runner that takes three steps: start, loop and stop. It runs start, then the loop only if start succeeded, and always runs stop. Any exception from start becomes an Error box with the exception's text and a result of 1. I keep it separate from main and put it in Startup.h, so a test can pass its own lambdas instead of starting a real QApplication loop.

The edge cases are the three paths. On success the loop's return value is the program's result, so a loop returning 3 gives 3. A failed start must not enter the loop. A stop that throws must also give 1 and not escape. The test builds a TFormMain, adds a recent project, then throws. It checks that the result is 1, that the loop never ran and that FormMain is null afterwards. It checks that ui.Boxes holds exactly one Error box with the exception text, and that Settings() holds the project under RecentProject/Item0, which proves StopDesigner ran and saved.